The RTCP report scheduler randomizes each interval between half and one and a half times the computed value, but it does not divide by e − 3/2 as RFC 3550 requires. Because reconsideration biases reports late, our average interval comes out longer than intended. Reporting intervals should follow the specification's compensated formula, and the link tests should expect its true lower bound.

Today the scheduler draws a random factor in [0.5, 1.5] and applies it to the deterministic interval. That is why the first-report test asserts that the gap before the second report is at least kVoiceRtcpMinimumNs / 2. RFC 3550 also divides the randomized value by e − 3/2, about 1.218, to cancel the upward bias that timer reconsideration adds. I am adding that division in the interval computation, so the smallest possible wait becomes 0.5 / (e − 1.5) of the minimum, roughly 0.41 of it. The existing half-minimum assertion in ASenderReportsPacketsAndAReceiverOnlyAnRr would then fail whenever the random factor lands low. I rewrite that bound with the same expression the scheduler uses, written out with e, rather than a rounded constant, so the test states exactly where the limit comes from.

In ASkippedReportMovesTheScheduleOn the check on RtcpWaitNs already uses kVoiceRtcpMinimumNs / 4. That bound stays below the new floor, so it still holds, and I only note the real floor beside it. I should confirm that nothing else in the project assumes a half-minimum floor, and that the maximum clamp still applies after the division. The tests should pin the lower bound of the interval and nothing about its exact value, because the factor is random.